The main program and the updater each spell out the installation's file names and settings keys on their own: "options.ini", "db.ini" under the catalogue folder, "updater\3ver.ini", the temp folder, and every section and key read from or written to the settings file. The settings file is opened and parsed in several places, each with its own key strings and defaults, so one typo or a changed default quietly splits the two programs apart. I want each file name, path and settings key named once and shared by both programs, with one common way of reading the settings, and no change in behaviour.

Today ReadSettingsFile opens RootDir plus "options.ini". It deletes the obsolete "disablekqemu" key, then reads the db and images paths, the qemu choice, the two check-disabling flags, and the RAM size, which it clamps so that a negative value becomes 0. ReadQemuVersions builds "updater\3ver.ini" by hand. ReadCatalogueIndex builds RootDir + DbDir + "\db.ini" for the existence check, then builds it a second time inside the error message. Elsewhere, the updater parses "options.ini" again in ReadInstallation, ReadUpdateServer, RestoreCatalogue and ReadTrustedKey, each time with its own literals, and the options menu writes "qemu" and "ram" with literals of its own.

A filename constant on its own would not be enough, because the section and key names and their defaults would still be copied around. So I want three shared pieces. The first is a settings-file reader that returns a plain struct holding every field both programs use. The second is a key descriptor with a section and a name, so that the menu's writes and the reader use the same key. The third is a set of path helpers that take the root, and the catalogue folder where needed. This file keeps its own reader, but I rename it ReadSettings so it doesn't clash with the shared ReadSettingsFile. It calls the overload that takes an already opened ini, so the obsolete key is still deleted on the same object before the read, as it is now. The RAM clamp stays here with its comment, and the shared reader hands back the raw value. The error message reuses the index variable, so its text stays the same. The separate global definitions collapse into one Settings object. I still need to check that every reference to DbDir, QemuRam and the other globals resolves afterwards.

One thing to check is that the path helpers give exactly the strings that callers built before. The updater built its package path with forward slashes ("updater/temp/prg.exe") while everything else used backslashes, so any unification there has to be deliberate.

Tests should pin down the shared reader's defaults ("db", "images", qemu 0, both flags false, ram 0), that a negative RAM value reads as 0, and that "disablekqemu" is gone after a read. They should also check that the catalogue index, version file and temp paths match the old concatenations character for character.